A pipeline configuration that holds a non-finite float cannot survive a pickle. Examples are an infinite `max_diff` on a Numeric comparator, a `-inf` canopy threshold, or a NaN classifier threshold. The pickle state is JSON, so these values come out as `null`, and reading the state back fails. The pickle state, meaning `to_json`/`from_json` with `CustomEntries::ByName`, should carry NaN, `inf` and `-inf` exactly and restore them, so every configuration round-trips through a pickle. Saved documents should keep their current strict behaviour and keep refusing text where a number belongs.

The writer turns every double into a scalar through `json_float`, and a non-finite value comes out as `null` in a saved document. On the reading side, `read_f64` accepts unsigned, signed and float values and calls `wrong_type(v, "f64")` for anything else, so `null` or text is rejected. That is correct for a saved document, which has to stay standard JSON. The pickle state has no such constraint, and today it loses or rejects these values. Users can build these values quite naturally: an unbounded numeric difference is a reasonable configuration, and NaN can slip in as well.

Both the writer and the reader already have a thread-local `CUSTOM_BY_NAME` that marks the ByName mode. I will reuse it as "this is a pickle state" rather than add a second mode. In the writer, `num(double)` emits the strings "NaN", "inf" and "-inf" when the flag is set and the value is non-finite. In the reader, `read_f64` accepts exactly those three strings under the flag. Any other string still ends in `wrong_type(v, "f64")`, and strings outside the flag are refused too. In both files the flag is currently declared further down than the number helpers, so it has to be moved above `num` and `read_f64`. I could encode these values as a tagged object or widen the saved format instead, but either would touch the saved document, which must not change.

The matching has to be exact. "nan" in lowercase is refused, so only what the writer produces is read back. A finite value must print the same as before in both modes. The header comment on `CustomEntries` also needs a sentence saying that this state carries non-finite floats as text.

The test builds a config with inf, -inf and NaN spread across a blocker, a comparator and the classifier. It checks that the saved form still shows `"max_diff": null` and does not read back. It checks that the state contains the three quoted spellings and reads back to the same values, using `isnan` for the NaN, and that rewriting the state gives identical text. It then checks that a plain `from_json` of the state fails with "expected f64", and that replacing "NaN" with "nan" is rejected even in ByName mode.